When a board is read, the water density box in the special functions window shows its number with a decimal point no matter what decimal symbol the settings specify. Every other number in that window follows the settings, so with a comma configured the water density stands out and looks wrong. The box should show the value in the configured decimal symbol, just as its neighbours do.

In Read::SpecialFunction, each register fills its TxtFNparam box through NumberText with kFactorFormat. For kWaterDensityRegister, TxtDensWater also gets the string that PlainText returns when it gives one. That plain text probably always uses a point, whatever the decimal setting, which would explain the mismatch. I want to keep the PlainText check as the gate, so the box is still left alone when no plain value exists. When a value does exist, I set the box from StandardNumberText(value), which should give the same full precision in the settings' decimal symbol. I still need to confirm that StandardNumberText reads sDecimal at call time and does not cache it. I'm not switching to NumberText with kFactorFormat, because the water density should stay plain text and not take on the factor format.

The test connects a legacy unit and sets register 178 to 998.2. For both "," and "." it writes intl/sDecimal through Profile::WriteWinIni, clears TxtDensWater, and reads again. It checks two things: that TxtFNparam[3] starts with "998" plus the symbol, and that TxtDensWater is exactly "998", the symbol and "2". It then sets sDecimal back to "." so later tests are not affected. Because the box is cleared before each read, a stale value cannot pass the check.